When the monitor runs a provider that lists several lines, it only ever opens one line and tells the provider at init that there is a single line. Calls on the other lines are never seen, and dial, pickup, forward and conference setup cannot be aimed at any other line. The monitor should open all listed lines, or just one chosen with `--line N`. Each event should say which line it came from, and a `line <n>` command should pick the line that later commands act on. Single-line providers should behave exactly as before.

Today runMonitor goes through loadProvider, negotiate, enumerateDevices and initMonitored, then calls openLine(host). That opens one line and leaves its handle in host_.hdLine. initMonitored passes a line count of 1 to TSPI_providerInit, so a provider with a list of lines is told about only one of them. The observer lambda receives an HTAPILINE but throws it away before calling Monitor::OnLineEvent. Every command that needs a line handle (makeCall for dial, pickup, lineForward, lineSetupConference) takes host_.hdLine directly. The cause is plain: the monitor was written for one line, and nothing records which line an event or command belongs to.

First I pass host.numLines to providerInit, falling back to 1 when it is 0. Then I give Monitor its own OpenLines(only). When there is at most one line and no `--line` was given, it just calls openLine(host), so the single-line path keeps its old output and behaviour. Otherwise it calls TSPI_lineOpen for each device from lineDeviceIdBase, skipping all but `only` when one was asked for. It prints each open, stops on the first failure, and stores pairs of device offset and handle in lines_. I set host_.hdLine to the first opened handle and mark host_.lineOpen, so the existing teardown still has a line to close. I don't build a separate teardown for several lines.

Events need to carry their line. I could keep a map from HDRVLINE to offset, but the provider hands back the HTAPILINE I gave it, so the cheapest option is to pass the device offset plus one as the HTAPILINE. The plus one keeps line 0 from being a null handle. OnLineEvent turns it back into an offset only when many_ is set, and stores it in a new line member of LineMessage. Print then adds "on line n" to the call label, again only with many_, so single-line output does not change. many_ is set before the first lineOpen, so no event from a monitor-opened line arrives before it. Completions are not tied to a line and keep 0.

For commands, CurrentLine() returns lines_[current_].second, or host_.hdLine when lines_ is empty (the single-line case). makeCall, pickup, forward and setupConference all switch to it. The new `line <n>` command looks for the offset among the opened lines, not among all listed lines. That way `--line 2` followed by `line 0` reports "no such line open" instead of acting on a line that is closed. A missing number leaves wanted at -1 and gets the same message. The help text and the usage line both gain the new command and flag.

At shutdown, CloseOtherLines closes every stored line except the front one before tearDown runs. tearDown probably closes host_.hdLine, so closing the front line here too would close it twice. I should confirm that tearDown really closes exactly that handle. The argument loop pulls `--line N` out before chooseProviders sees the arguments, so a provider file argument still works in either order.

A test should cover several things. With a provider listing several lines, every line opens and the monitor prints that commands act on the first one. An incoming call on another line prints with that line's offset. After `line n`, dial reaches the provider with that line's handle. `--line N` opens only line N, and `line` with an unopened offset is refused. A single-line provider should produce the same transcript as before, with no "on line" suffix.